Table privileges are not enforced when a statement reads a table from inside a WITH clause: such reads are allowed as if they went through a view, even though the user has no SELECT on the table. A WITH table that happens to share a view's name must not inherit that view's owner rights either. Views created since the connection last looked must still be honoured.

Today `authorize` passes SQLite's `inner` name straight to `objectAccess`, and `tableAccess` returns SQLITE_OK for any non-null `inner`, on the grounds that the read came through a view and the view's SELECT was already checked. The engine evidently also reports a WITH table there, so a reader who wraps a query in a CTE has the underlying table waved through. I want `inner` to count only when it names a real view of the catalogue that no WITH table of the current statement shadows. Dropping the `inner` shortcut altogether would break genuine view reads, so instead I resolve it in `viewOf`: the connection rights keep an upper-cased set of view names, and the current `CallState` carries the statement's WITH table names, installed by an RAII `WithTablesScope` that restores the previous list.

The view set can go stale when another connection creates a view, which would turn a legitimate view read into a denial. So when access is refused with a non-null `inner` that is neither a known view nor a WITH table, I raise `deniedInUnknownView`; the connection's `prepare` then reloads the views once and retries. Every place that prepares user SQL (cursors, function bodies, routine checks) must go through that `prepare` inside a `WithTablesScope`. Tests should pin down that a CTE over an unreadable table is refused, that a CTE named like a view gets no owner rights, and that a view created elsewhere is readable without reconnecting.